The background threads this shell starts are all unnamed. When debugging, profiling or reading a crash dump, every one looks the same, so it is hard to tell them apart. Each thread should carry a short name that says what it does.

Right now ShellApp::spawn hands the task straight to a detached std::thread. The sync and watcher loops in setup_app are started the same way, with bare detached std::thread objects. None of these threads ever gets a name. std::thread has no portable way to set one, so a thread has to name itself with pthread_setname_np(pthread_self(), ...) before it starts its work. That means wrapping each body in a lambda: spawn moves the std::function into the capture, sets the name "task", then calls it. I use one generic name for spawn because it does not know what its callers pass in. The two long-lived loops get their own names, "sync" and "watcher".

Linux caps these names at 15 characters plus the terminator, and all three names fit under that. The pthread_setname_np form I use takes a thread handle, which is the glibc shape. Other platforms would need a look. The return value is ignored, since a failure to name a thread shouldn't stop the work. I should also check whether other code starts raw threads that deserve a name too. A test could start a spawned task that reads its own name with pthread_getname_np and expects "task".